The benchmarks only run at two setup sizes: 256 slices and 2048 slices. A gesture's commit with the preview open has to finish within one frame on large shows too. We need a way to time commit-style benchmarks at a much larger setup as well, so that regressions at scale show up.

Today the header defines smallSetup (256, which is 8 screens of 32 slices) and largeSetup (2048, which is 64 screens). CORVADINE_BENCH_SETUPS registers a benchmark at those two arguments, timed in milliseconds. The new commit benchmark rewrites "arenaScreens" and "looks" in place and builds a fresh preview mesh. Its cost probably grows with the number of slices, so 2048 is not enough to show that it holds up on big shows. I'm adding a third size, 8192, which is 256 screens of 32. I'm keeping it out of CORVADINE_BENCH_SETUPS, because every existing benchmark would then also run at 8192 and make the suite much slower.

Instead, a second macro, CORVADINE_BENCH_COMMIT_SETUPS, expands to the existing macro with one more Arg. That keeps the unit and the first two sizes identical to the others. For Commit, the goal table currently lists only "Commit/2048" at 16 ms. Whether a /8192 goal belongs there still needs a decision once I know the real timings. The documentOf helper, or the benchmark's other setup code, probably has to be checked to make sure it builds an 8192-slice document correctly.